Several solver behaviours are untested or wrong. An optimisation stopped by the user's progress callback should leave no readable solution; today stale values from an earlier solve may still be readable. When the explicit dual is solved on the primal's behalf, its log lines should arrive under the primal model's handle, and the method report should appear once per solve. The host's callback should also reach that inner solve so it can stop it. Instruction-list models should refuse simplex methods and unknown nonlinear solvers with a bad-solver-type error. An unexpected LP status should be an internal error even when the solver also returns an error code.

The suite checks several solver paths, but some hard promises are not pinned. In CutoffEndsDualSimplex, the cutoff status is asserted and parameters are checked as restored, but nothing says what happens to the solution when the next solve is cut short. The log helper LogLines keeps every line and offers only a substring check. It ignores the model handle passed to the sink, so it cannot tell whether the explicit dual logs under its own handle or under the primal's. In ExplicitDualForcedOnNetlib, captureLog(0) is called and the comment says messages need only a log function.

For interruption, I want a failed reoptimisation to discard the previous point instead of leaving it readable. After the cutoff solve, I turn off the cutoff, install a callback that returns 1, and set QX_DPARAM_CALLBACKFREQ to 0 so it fires at once. QXoptimize should then return QXERR_USER_INTERRUPT, and QXgetPrimalSolution should return QXERR_INFO_NOT_AVAILABLE. The solver code probably has to clear its installed solution before, or on, an interrupted run. I then remove the callback, set QX_IPARAM_SOLVER_RESTART to 1, and solve again to check that a fresh solve still succeeds and reports QX_METHOD_DSIMPLEX. I infer that the primal only confirms the basis here; that still needs checking in the method-selection code.

For the explicit dual, I extend LogLines instead of writing a second helper. An optional owner handle makes the sink count lines that arrive under any other model, and a count method turns "has" into "count is above zero". The Ladder tests and others that use the helper without an owner keep working unchanged. With the owner set to the primal, foreign must be zero, and "\nUsed Method" must appear exactly three times, once per solve. Today the inner dual solve probably uses its own handle and may print its own report, so the logging path has to borrow the primal's handle and leave the summary to the outer solve. I switch captureLog(0) to captureLog(); I'm assuming the default captures more of the output, which still needs confirming.

The host's callback has to be passed into the dual's solve too. With a callback that returns 1 and a restart forced, the explicit-dual solve must return QXERR_USER_INTERRUPT. The count of "Constructing a primal basis" staying at three shows the run stopped before the dual's construction phase. Until now that callback probably never reached the inner model.

For instruction-list models, QX_METHOD_FREE already gives QXERR_NOT_SUPPORTED. Asking explicitly for a simplex method, or for the nonlinear method with QX_IPARAM_NLP_SOLVER set to 6, should be rejected earlier with QXERR_BAD_SOLVER_TYPE. This means the solver-type check must run before the representation check. I keep the existing checks after it: status stays -1 and the objective stays unavailable, because neither refusal should touch the model's outcome.

Finally, UnexpectedOutcomeIsAnInternalError only scripts an unexpected status 7 with error 0. If the backend also reports QXERR_NUMERIC_INSTABILITY, the ladder might treat it as a numerical failure and retry or pass that error up. I want the unknown status to win in both cases, with QXERR_INTERNAL_ERROR, status QX_STATUS_UNKNOWN and the warning line. Looping over both error values keeps the test short while checking both.